The data-consumer event types (sub-service created, before sub-service, consumer change, provider change) are plain callable wrappers. They do not behave like the event properties that the rest of the component library is moving to. Code that stores, tests or swaps handlers on a consumer should work the same way it does on controls and notify events. The handler signatures and the type names must stay the same.

In this header, TXcSubSvcCreatedEvent, TXcBeforeSubSvcEvent, TXcConsumerChangeEvent and TXcProviderChangeEvent are aliases of std::function with the matching signatures. Across the project the event aliases are being moved to the shared TEventProperty template in platform/rtl/EventProperty.h. That includes TNotifyEvent, the drag, dock and resize events, and the various skin and shell events. If these four stay on std::function, consumer events will behave unlike every other event. That probably shows up anywhere a handler is compared, which std::function cannot do cleanly.

The least disruptive fix is to keep each alias name and signature and change only what it aliases. Callers that assign lambdas or test for an empty handler should keep compiling, as long as TEventProperty gives the same assignment, empty-check and call surface. That still needs a look, and so do any places that pass these events as std::function or use its members directly. I include EventProperty.h at the top and leave <functional> in place for now. Tests should check that each event still fires with its arguments, that a by-reference argument such as SvcClass set to nil still suppresses the extension, and that an unassigned handler is not called.